The message envelope and context structs use PascalCase field names such as Recipients, ClientIP and ConnectorName. Our other members, like commandFile and lines, use lowerCamelCase, so every access site mixes two styles. The fields should follow the project's lowerCamelCase convention, with no change in behaviour and the envelope criteria evaluated exactly as they are today.

EvaluateEnvelopeCriteria reads the recipients, client IP, account, connector name and authentication status from the MessageContext. It offers the recipients and client IP to the evaluation with kEnvelopeDelimiters, runs the whitelist check, offers the account and connector name, then runs the sender-auth check and records the all-messages criterion. Those reads use the old PascalCase names. I am renaming the fields on MessageEnvelope, CommandFileSource and MessageContext: Recipients becomes recipients, ClientIP becomes clientIp, Account becomes account, ConnectorName becomes connectorName, AuthenticationStatus becomes authenticationStatus, and the rest follow the same pattern. Once that is done this function no longer compiles, so its accesses have to move to the new names. The order of the calls and their arguments stay exactly as they are.

This is a mechanical rename and nothing in it should touch logic. Every other user of these fields has to change along with it, including the forward-envelope builder, the envelope reader and its tests, and the envelope evaluation tests. The comments that name the fields need updating too. The existing tests already pin down the behaviour, so if they compile against the new names and still pass, the rename is complete.